Expression items in reports still give wrong or silent results in two ways. When a field's value comes back as text, such as an empty text column or a string like "12", calculations treat it badly. An empty text joins under '+' as if it were real text instead of counting as blank. A numeric string cannot be used in - * / or with unary minus at all. Separately, an expression with a misspelled pipeline or field name is accepted and then prints blank on every row. What is wanted: empty texts count as blank, texts that read as numbers count as those numbers, and unknown pipeline or field names are refused where the expression is written, with a clear message.

Right now `isText` counts anything that is not null and not numeric as text. An empty QString from an empty text column therefore falls into the '+' join branch of `arithmetic`, and its blank check looks only at `isNull()`. Under - * /, a text operand goes straight into the integral/double arithmetic. "12" gets no deliberate reading as a number, and "abc" gets no deliberate treatment as not-a-number, so whatever QVariant's conversion does decides the result. `Negate` has the same problem: it only checks `isNull`. I want one rule everywhere. A blank (null, or an empty QString) makes a calculation blank. Under '+', any other text joins. Everywhere else, a text is worth the number it reads as, or else it makes the result blank. It is never quietly 0.

So I'll add `isBlank` and have `isText` use it. Then I'll add `numberOf`, which returns a numeric value unchanged. For a string, it trims it and tries `toLongLong` first, so "12" stays integral and keeps the overflow-checked integer path. Only after that does it try `toDouble`, and it rejects a non-finite result so that "inf" or "nan" text does not slip in. Anything else comes back invalid. `arithmetic` then checks for '+' text first, exactly as now, and only after that converts both sides through `numberOf` and returns blank if either side is invalid. The ordering matters: "1" + "2" is still a join of two texts, not 3, because both are text. Negate gets the same conversion. Its guard against the `qlonglong` minimum still works, because a parsed integer goes through the same branch. I considered loosening `isNumeric` itself, but that would change what '+' joins versus adds, and what counts as a figure elsewhere. A separate conversion used only for operands keeps that distinction.

For unknown names, parsing already builds Field nodes with the pipeline in `n.a` and the field in `n.b`. `checkCalls` already walks the tree to refuse unknown functions, so a parallel `checkNames` walker fits well. It asks the `PipelineSet` for the pipeline and then for `hasField`, and throws a ReportError with "未知的数据管道: %1" or "未知的字段: %1.%2". It recurses into args so that names inside calls and operators are found. The public entry is `Expression::checkFields(const PipelineSet&)`, declared with a forward declaration in the header. The source file then needs to include Pipeline.h. Matching is probably case-insensitive inside `find` and `hasField`, since the designer test expects "HDTABLE.Amount" to pass. I should confirm that there.

The callers have to change as well. `validate` on items now takes the pipelines, so ExpressionItem can call both checks. Every override and every call site, the designer in particular, needs updating to pass the set. That includes validating a template as it is opened, so a stored bad expression blocks saving.

Tests should pin down the following. An empty text under any operator gives blank. "12" * 2 gives 24, integral. " 2.5 " works. "abc" - 1 and -"abc" give blank, not a number. '+' still joins texts. The designer refuses a misspelled pipeline, a misspelled field nested inside a call, and a bad name after a string join, each with the exact message, and accepts correct names written in a different case.